The "New data" label for a data set that has not been loaded or read is written as a bare string in two places: the working-state default and the files code's check for unchanged new data. If one copy is edited, the check silently stops matching. Both places should share one definition.

WorkingState initialises data_source to the literal "New data". In the files code, is_unchanged_new_data compares app.state.data_source against the same literal, together with !data_changed. The check is correct only while the two spellings match. A change to the default text, even a change in capitalisation, would make the comparison false with no warning. The new-data case would then no longer be recognised, and nothing would fail to compile.

I'll put a single inline constexpr std::string_view in the header that holds WorkingState. The member default will be initialised from it, and the files comparison will use it too. Comparing a std::string with a string_view works directly, so callers need nothing more. I'm not adding a helper like is_new_data, because the literal is the only duplication. Other places that use the literal, such as set_data_source callers, still need checking. A test should confirm that a fresh WorkingState has data_source equal to the constant and that is_unchanged_new_data holds until data changes.